The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long assertion messages, test case tuples and the intern hash expression. Some functions are squeezed onto a single line while others are not. Switch cases pack the statement and break onto the case line. Some test case tables cram many entries onto each line. There is also a stray double blank line. I want the whole tree reformatted to one consistent style that respects the line width, with no change at all in behaviour or test content, so that reviews stop being cluttered by layout noise.

Right now the layout depends on who wrote each part. In the reader tests, the `ASSERT_EQ` in `check` streams `c.text`, an arrow and either `to_json(*result)` or `result.error()` all on one line that is far too long. The `EXPECT_NE` for the error substring does the same. The `responses:` YAML case packs both its input and its expected JSON onto one line. The scalar table in `CoreSchemaScalars` crams three to six `{scalar, json}` pairs onto each row. In the value sources, `text_payload`, `node_of`, `Value::string`, `number_unchecked`, `integer` and `unsigned_integer` are written as single-line bodies. The hash in `TreeBuilder::intern` is one long expression, and each case in `write_string`'s switch puts `out.append(...)` and `break` on the case line. None of this is wrong, but it is inconsistent and makes diffs harder to read.

The cause is that nothing enforces a style, so each edit follows whatever was nearby. Fixing only the worst long lines by hand would leave the one-line functions and packed case labels as they are, and the drift would return. I would rather apply one formatter-style pass over every file in a single change, with a line limit of probably around 100 columns. The rules are these. A function body always goes on its own lines. A case body goes under its label. Long stream chains break before `<<` with a continuation indent. A braced list that does not fit on one line gets one element per line instead of being bin-packed. That last rule is why the scalar table and the `Case` list in `NumberTextIsChecked` become one entry per line. It costs vertical space, but a single case can then be added or removed by touching one line.

The risk in a pass like this is touching meaning, so I need to watch the literals. Raw strings such as the expected JSON objects must stay byte-for-byte identical, and so must escaped strings like `"\xC3\xA9"` and `"\"\xC3\xA9\\n\xF0\x9F\x98\x80\""`. The writer test builds its input with `std::string(..., 14)` so that the embedded `\0` is kept. Only the surrounding call may wrap, never the literal or the count. The hash constants in `intern` must keep their exact values and XOR order. The only change there is breaking after the `=`.

Order matters too. The case tables are iterated in sequence, and the duplicate-key members test depends on `{"b", 1}` coming before `{"b", 5}` so that the last duplicate wins. Reflowing must keep every entry in place and keep the trailing commas where they already exist. The structured binding loop over `std::pair` initializers only wraps after the colon.

Beyond the files I have looked at, the same pass should probably cover every other source and test file, so the tree ends up uniform. The doubled blank line before the big-endian name-prefix comment collapses to one. If the project has a check for formatting, it would need to agree with these rules. Whether such a check exists still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing reader, YAML, value and writer tests build and pass exactly as before, with the same case data. It is also worth confirming that running the same formatting pass a second time changes nothing, so the style stays stable from now on.